LineReader records a missing buffer twice: once in the buffer pointer and once in a separate no-buffer flag, which a public accessor also exposes. The two copies can disagree. LineReader should track a missing buffer in a single place while still refusing every read without one.

Today the LineReader constructor that takes a unique_ptr<char[]> sets no_buffer_ to true and sets ERROR_NOT_ENOUGH_MEMORY when the buffer is null. ReadLine then checks no_buffer_, sets the same error again and returns 0, so nothing is ever written into a missing buffer. The flag only repeats what buffer_ already says, and HasNoBuffer() exposes that copy in the header. I will let the pointer be the only record. The constructor keeps calling SetLastError when the buffer is null, and ReadLine tests !buffer_ directly. I am dropping the field and the accessor instead of keeping the flag in sync, because nothing in this class can change buffer_ after construction.

Before removing HasNoBuffer(), I still need to check whether any caller uses it. A test should construct LineReader with a null buffer, attach a stream and call ReadLine. It should confirm that the call returns 0 and that the last error is ERROR_NOT_ENOUGH_MEMORY. A second check should confirm that a reader with a real buffer still reads lines normally.